When a grid conversion copies rows between databases, every cell's typed value is turned into text and then parsed back by the writer. For plain numbers, texts and NULLs this round trip is wasted work. Wrapped readers should also pass those typed values through, so wrapping a reader does not lose the faster path.

This file holds two reader wrappers. The first passes every call straight to Inner: Value, FilteredValue, CellKind, RecordCount and so on. The second, TPartColumnDataReader, remaps column indexes through m_indexes. The base TDataReader is gaining a virtual CellValue that returns nullptr by default. If neither wrapper overrides it, a wrapped TUniDBReader would always answer nullptr. The converter would then fall back to the text path, and the new binding would never run whenever a wrapper sits in front.

So I'm adding CellValue to both. The plain wrapper just forwards to Inner. The part-column reader maps the index with InnerIndex and returns nullptr when it gets -1, the same case where CellKind reports Text. That keeps the value consistent with what FilteredValue gives there. A test should check that a wrapped reader returns the inner typed value for the mapped column and nullptr for an unmapped one.